Deeply nested loops cost far too much memory. Every running loop keeps its own copy of its body, and each inner loop copies its body again out of the enclosing loop's replay. The tokens held therefore grow with the script's size times its nesting depth, not with its size alone. A script nested past the nesting limit is also only refused when execution reaches that depth, after the outer scans have already read all the nested text. The tokens held should grow with the script only. Over-deep nesting should be reported as soon as a scan meets it. A refused exec should report the same "Too many nested statements." error that a refused loop reports.

Today LoopTokens::Take scans to the loop's matching end with scanToMatchingEnd. It then splits the queue so that construct holds the body as a linked list and after holds what followed. Replay copies that list into tokenQueue on every pass. A loop nested inside it takes its own body from that replayed queue and splits it into a second list. The inner body is therefore held once per enclosing level. At kMaxNestingDepth levels the memory is quadratic in the text. The header comment already admits this: the limit exists "before the stack or the copies outgrow the process". The scan also only counts depth. A thousand-deep script is read in full by the outermost scan, and runNested refuses it only when it finally recurses that far.

I want the body's tokens stored once, in an array that the loop and every loop nested in it share. The queue becomes a list followed by a shared run. TokenQueue gains a TokenRun rest, and the lexer's appendScanned copies from that run before scanning input. Take then splits the first count pending tokens off with SplitPending. If none of them came from a rest, the construct was read from the input, and share() moves its tokens into a fresh array. Otherwise the construct is a few list tokens plus a stretch of the enclosing array, and the stretch is shared as it is. Replay copies only the small list part and assigns the rest. Finish must now discard the leftover queue and carry after's rest along with its list. I considered keeping lists and relinking more cleverly, but each replay has to produce fresh tokens, so only a shared backing store breaks the multiplication.

The scans must now walk a queue that may have a rest, without copying it into the list. That is the job of a walk object that reads the list, then the rest in place, then scans new tokens. There is one subtlety. Scanned tokens are appended to the list, but they belong after the rest's tokens. So when a walk runs past the rest, it first calls MaterializeRest and then continues from the list's last node. The old nextPendingToken keeps its line-end rule as a scanAfter helper: a trailing kEol reads the next line rather than letting the scanner repeat it.

For the depth, the scan returns a new kScanTooDeep once NestingLevel::Depth() plus the scan's own depth would pass kMaxNestingDepth at an opening for, if or while. This stops the scan before it reads more input. There are now three failure results across Take, skipFirstBranch and dropRestOfIf, so I'll fold them into one reportScanFailure. That function reports kTooDeepMessage, kElseMessage, or the end-of-input message. dropPendingTokens and dropTokensAfterFront go away, because DropPending(from, count) has to handle positions in the rest, and from stays 0 or a list position as before. NestingLevel gets Depth() and a Refuses() that reports the message, which runNested and execStatement can share.

Anything that asked tokenQueue.Size() == 0 to mean "scan from input" is now wrong while a rest is pending. That includes readLineIfNothingPending, runPass, and the block-loop and matrix-literal line-end helpers, which all move to NothingPending(). Classification also has to keep carrying over. appendScanned classifies the shared token before copying it, and Replay still classifies its list tokens.

Tests should pin the queue semantics. Positions count the list first and then the rest, and peeking copies only as far as it looks. SplitPending and DropPending must be right at the list/rest boundary and at the rest's end. Saving a queue shares the run rather than copying it, and MaterializeRest moves the rest into the list. At the script level, I need deeply nested loops that still produce the same output. A script nested past the limit should report "Too many nested statements." without consuming the input after it. A self-executing exec should now report that message rather than failing to open the file.